Some commands used to take the Oracle version as "--version NAME". That value is now given with --release. Today an old-style command line such as "--version 19c" silently prints the tool's version and exits with success, having done nothing. Scripts that still use the old form should fail with a message pointing them to --release.

Today ReadArguments checks Asks(words, {"--version"}) early. When it matches, it sets the reading's Kind to TReading::TKind::Version and returns, so any value after --version is ignored. For commands whose spec now has a --release option, a leftover "--version NAME" looks like a plain version request and the run reports success. I want that case to end in Wrong with a message that names --release and repeats the value the user gave.

I'll catch it inside the --version branch, so nothing else about argument reading changes. A small helper fires only when three things hold: the spec's Options include "--release", "--version" is followed by another word, and that word doesn't start with '-'. That keeps a bare "--version", or one followed by a flag, reading as a version request. Commands without --release are untouched. Tests should cover "--version 19c" on a command that has --release, plus bare --version on it, --version followed by a flag, and "--version x" on a command without --release. The last three should still read as Version.